The checksumd and gateway program tests each carry their own copy of the routine that launches the program on a free loopback port and reads back the chosen port from its "listening on" output. The two copies have already drifted apart. One shared helper is wanted so that both tests start and detect the server the same way.

Right now the checksumd test has a local startServing(QProcess&). It starts kProgram with --listen 127.0.0.1:0 and waits up to 10000 ms for it to start. It then collects stdout until the regex "listening on 127\.0\.0\.1:(\d+)" matches, and returns the captured port, or 0 on failure. The gateway test has almost the same function, except that it takes an extra QStringList of arguments, which it uses for --unit. Keeping the two in step by hand is how they drifted. I am moving the function into a shared support header, ServingProgram.h, under the splitac::testing namespace. It takes the program path explicitly and keeps the optional extra arguments, so the gateway can still pass --unit. That beats keeping a per-file wrapper, because kProgram and the extra arguments are the only real differences between the copies.

The behaviour must not change. That means the same timeouts, the same regex, a return of 0 on failure, and output that keeps accumulating across reads so a match split between reads is still found. Both test files need to include the new header, and the build needs to put the support directory on the include path. The shared helper probably also needs a source file added to the test targets, which I still have to check. The existing servesAndStopsOnSignal tests, which check that the port is non-zero, keep covering the helper.